Opening a picture in full view can stall behind the gallery's thumbnails. All pictures being fetched or awaiting decode share one program-wide byte budget. A full view only jumps ahead of the thumbnails that are waiting, not those already holding bytes. When thumbnails from a slow device fill the budget and drip in, the picture the user just asked for sits in "loading" until enough of them finish. The full view should start fetching at once, whatever the thumbnails hold, while total memory for pictures in flight stays bounded.

Today PictureMemory has one held count, one peak and one waiting deque, all guarded by a mutex. Each PictureShare asks for its picture's cap and joins the deque. A share flagged `ahead` (a full view) is inserted after the other ahead shares but before every waiting thumbnail. admit() then holds shares from the front while `held + bytes` stays within DevicePictureProvider::MaxHeldBytes. That bound is sized as one full view at its cap plus DecodeThreads thumbnails at theirs. The lower() path shrinks a held share once the real length is known, and the destructor frees it; both call admit() again.

The trouble is that jumping the queue does not create room. Thumbnails that are already held keep their bytes until they are fetched and decoded. Once their lengths are known and their shares lowered, many more of them fit, so they can take the whole bound. A full view at the head of the queue then waits for those thumbnails to drain, and on a slow device they drip. The ordering trick only helps when the thumbnails are also still waiting, which is not the case that hurts.

I could reserve part of the single bound for full views inside admit(). But that means special accounting in one deque, and the FIFO "head must fit" rule would still block a thumbnail behind a full view, or the reverse. It is cleaner to give each kind its own Room: its own bound, held count and waiting deque. A share picks its room from a `m_fullView` flag, which replaces `m_ahead`. The constructor simply appends to its room, and the insertion loop goes away, since order within a room is plain arrival order. admit(), the destructor and lower() all work on the share's own room. The constructor's comment about going ahead is no longer true and has to go.

The header needs matching constants. MaxThumbnailsHeldBytes is six thumbnail caps, which the header gives as 96 MiB. MaxFullViewsHeldBytes is MaxPictureBytes, so one full view at its cap always fits in an empty room. MaxHeldBytes becomes their sum, 160 MiB, still a hard program-wide ceiling. The header's description of the queue needs rewording to match. held() now sums both rooms. peak should also reflect the sum, so I move its update after admit()'s loop, computed from both rooms together. std::find is now used on a Room's deque, so I include <algorithm> explicitly.

A few edge cases need care. Freeing a thumbnail calls admit() only on the thumbnails room, which is right because the rooms never lend to each other. A second full view waits behind the first until the first is lowered or destroyed; that is acceptable, since the user opens one at a time. A cancelled share still leaves its own room's deque by std::find. The granted callback still runs only for shares other than `this`, queued to their context.

The heldBytesAreBounded test has to change. With more thumbnails than fit plus one full view, the device should first see `atOnce` thumbnail requests plus the full view together, with `atOnce` now computed from MaxThumbnailsHeldBytes. heldBytes() should equal MaxHeldBytes at that point. The recorded fetch order should place the full view right after the last thumbnail that got in at once, the `atOnce`-th. The test should keep checking that a cancelled picture is never fetched and that every cell finishes.